The hostile-act test for a result job whose storage holds a folder tree too deep to remove does two things at once. It leaves the deep tree, and it also takes beforehand every name the storage could be set aside under once the job is sent. When this act fails, nobody can tell whether the deep tree or the taken set-aside names caused it. The plain case, a deep tree with its aside names free, is never exercised on its own. Both situations should be covered as separate cases, each expected to tell of the tree once.

Today `LeaveAStorageTreeTooDeep` makes a result job named "deep". Inside the exchange's `Run` it builds a tree of `kTreeDepth` folders in the job's ".d" storage. Then it always creates `kSetAsideNames` files at "in/mtasent.deep.d.bad" and its numbered variants. The only act in `kActs` that uses it is "StorageTreeTooDeep", checked by `TellsOfTheTreeOnce`. So the simple scenario, where the program can set the tree aside under its first name, is never tested alone. The harder scenario, where the fax server has guessed and taken every aside name, is tested only mixed in with the first.

I want two acts sharing one body. I'll move the existing body into a protected helper, `LeaveATreeTooDeep(bool takeAsideNames)`. The public act `LeaveAStorageTreeTooDeep` will call it with false. A new public act, `LeaveATreeTooDeepItsAsideNamesTaken`, will call it with true. The act table holds member-function pointers with no arguments, so the flag can't be passed through the table. That is why I need two thin wrappers rather than one parameterised entry. The only change inside the body is a guard on the loop condition, so the aside names are created only when asked. Copying the body into a second function would also work, but then the two copies would drift apart.

The new entry, "StorageTreeTooDeepItsAsideNamesTaken", goes into `kActs` right after "StorageTreeTooDeep" and reuses `TellsOfTheTreeOnce`. Either way the program should report the tree once. With the names free it can set the storage aside normally. With them taken it has to cope some other way. I haven't checked whether it still gets the tree out of the way in that case; the expectation is only that it tells of the tree once. The comment above the original act loses its part about taking names, and a new comment describes the taken-names variant, noting that the fax server can do this because it knows its own job's name. Both new functions need declarations: the new public act next to the others in the public section, and the helper beside `Flood` in the protected section.

The `aside` path string is still computed when the flag is false, which does no harm. The error returns 1 and 2 inside `Run` keep their meaning. The loop still runs from 0 while `k` is less than `kSetAsideNames`, naming the first file without a suffix, so the true case behaves exactly as the old act did. Whatever the table entries drive presumably picks up the new act automatically, but I should check that nothing counts the acts or pins their order.